Some windows do not follow the chosen interface language. The comparison report, for one, prints English wording such as "tv: 2 in both" while the interface is Turkish. Windows that are open during a language switch may also keep their old wording. Today's checks cover only part of the interface and only the English side. I want a guarantee that, in either language, and whether the editor starts in it or switches to it with windows open, every menu, form, list row, status message, dialog, the guide window and the comparison window uses only that language. The reorder summary message should also translate correctly around its numbers.

The language tests already collect texts from a widget tree with `collectWidgets` and check menus in English. `englishLeavesNothingUntranslated` checks that no catalogue entry is missing, and `messagesAreTranslatedAroundTheirValues` checks message templates with their values filled in. None of these opens what a user actually opens: the two right-click menus, each page's form with its rows, the modal dialogs, the guide and the comparison window. They also never look the other way, for English words left in the Turkish interface. That gap is how the comparison report could print fixed English count lines in a Turkish session. I am changing the report to build its lines from translated words, and this test should catch the next case of the same kind.

I want one data-driven test, `everyWindowSpeaksOneLanguage`, with four rows: Turkish and English, each either started in that language or switched to it. For the switched rows I open the guide, run a comparison against a second list through the fake file chooser, and select three TV services, all before dispatching the language command. Then I flush the posted `QEvent::LanguageChange` events and collect what those windows show. For the unswitched rows I open the same windows after walking the pages. Either way I need the same fixture: two written lists that differ by one laid service, so the comparison has something to report.

To decide what counts as foreign, I read the catalogue and take the words that appear on only one side. That is better than a hand-written word list, which would go stale. It also lets the same rule work in both directions. In English I also keep the existing Turkish-letter check. Two sanity checks guard against a test that passes by seeing nothing. The foreign set must contain "Yatay" or "Horizontal". The collected texts must include the "3 services selected" status text and the "Compare with file" title in the current language.

Modal dialogs are the awkward part, because each command runs its own event loop. I plan a small `Walk` helper that starts a 10 ms `QTimer` before running the command. While the dialog's loop runs, the timer checks `QApplication::activeModalWidget`, collects the visible dialog, and rejects it. The helper records the dialog's name only if it was seen, and the test compares that list against all eight expected dialogs. This way a dialog that never opens fails the test instead of silently contributing no text. `QListWidget` rows are read item by item, since `collectWidgets` probably does not reach them.

There are a few exclusions. The language menu's own entries name both languages by design, so "Türkçe", "English" and "Dil / Language" are skipped. The guide's prose is the guide written for that language, so I take only its window title and its button. Service names like "TV 0" come from the list itself, and "TV" appears on both sides of the catalogue, so it should not count as foreign. The test switches back to Turkish at the end so later tests start from the default.

I am also adding a row to the message test for the two-line reorder summary, which is joined with "\r". It pins down that both the TV line and the Radyo/Radio line translate with their counts in place. The list-output test gains a matching check that the open comparison window rewords itself on a switch.